A bare MPEG-1 video stream (an .m1v file with no container) that uses B-frames does not convert cleanly. Such a stream carries no times at all. FFmpeg stamps each picture with the place of the packet it comes out at, so once pictures are reordered, every picture after the first comes out a frame late. The output's pictures therefore do not line up with the source's. Such a file should convert whole, on one thread and in parallel: the output should last as long as the source and show each source picture at its own time, at the source's frame rate.

The decoder already handles the same problem for AVI. In `StreamDecoder::open`, `chunkCount_` is set when the input format is "avi", and `decodingTimes_` is enabled only for video in that case. When `decodingTimes_` is on and `codec_->has_b_frames` is above zero, `frameMs` gives a picture the decoding time of the packet that many places earlier, which undoes the lateness that reordering causes. A bare MPEG video stream behaves the same way. The demuxer reports it as "mpegvideo", its packets are counted in decoding order, and FFmpeg stamps each picture by the packet it emerges at. The only thing that stops the fix from reaching it is the format check.

So I want `decodingTimes_` to be on for "mpegvideo" as well as AVI. I keep `chunkCount_` tied to AVI alone, because the chunk-count and indexed-chunk-time logic belong to AVI's index and not to a raw elementary stream. I considered treating "mpegvideo" as a chunk-count format, but that would pull in AVI-specific handling this stream doesn't have. Splitting the two flags keeps the change narrow. The comments in `frameMs` and on the member in the header also need to say that bare MPEG video is covered, so nobody later narrows the condition back to AVI.

Edge cases follow from the existing code. Skipped B-frames after a seek still count as packets fed, and the comment already says so. A stream without B-frames has `has_b_frames` of zero, so nothing changes for it. A picture with no `pkt_dts` falls through to its own stamp. The parallel path cuts the file into pieces with seeks and flushes, so the list of decoding times since the last flush has to work for this format too. I probably need to check that the segmenting handles a headerless stream, but I'll let the test run both ways to find out.

The test needs to exercise this. The existing whole-conversion helper assumes a 25 fps output through a fixed `kFrame`, and the new source runs at 30 fps. I'll give `convert` an fps parameter and pass `--fps` only when it differs from the default, so every other case keeps its command line. I'll add an `fps` field to `Case` that defaults to 25, and derive the frame length from it for the duration bounds and for the leeway offsets.

For the source, I'll have ffmpeg write 30 frames of testsrc2 at 30 fps as raw mpeg1video with two B-frames. The reference pictures come from decoding that same file, but their decoded times suffer from the very fault under test. So I'll overwrite them with the intended times, i over 30. The comparison steps in 10 ms increments, so I place each reference half a frame before its time, clamped at zero, so that each step finds the picture at its own time. The case expects one second, zero leeway and no sound overhang.

The test should show that both the one-thread and the parallel runs exit cleanly. It should show that the output ends within a frame of one second, allowing for overhang. It should show that every picture matches the source at 28 dB PSNR or better with no offset. A one-frame lag from B-frame reordering would break that match, so the case guards the fix directly.